The engine harness can speciate and pH-adjust a water file, but there is no way to get a water's corrosion rates, or the dose of a treatment product for a water, from the command line. Add `corrosion` and `dose` commands so these results can be checked and tested directly.

The commands header declares one entry point per harness command, each taking the argument span plus an output and an error stream, with a short usage comment above it. The command table maps names to these functions. So I declare CmdCorrosion, which takes only WATERFILE and reports the four corrosion rates in mm/yr and mpy, and CmdDose, which takes WATERFILE, PRODUCTFILE and an optional --time SECONDS, and reports the dose, the ingredient amounts and the limit status. Both get rows in the command table with matching usage strings.

Both commands start the same way: read the water file, load it as the working analysis with its units, and run a results pass. I put that into a shared CalculateWaterFile helper instead of copying it, and add HaveSaturationResults so a command can tell when the result stage did not run. Tests for these commands need to capture output, so the Drain copies in the existing command tests move to a shared DrainCapture. Tests should pin down the exit code for a bad water file and the units printed.